The named-property map verifier wrongly rejects maps from some writers. For a string-named property, some writers put the bucket-stream twin in the bucket chosen by the name's CRC. Others choose the bucket from the string offset in the entry-stream record instead. Today only the first placement counts. An intact map from the second kind of writer leaves string-named records unconfirmed, so the readings that depend on them are cut. Both placements should be accepted, so that such stores read fully while real damage is still caught.

Right now verify() works in two passes over the entry-stream records. The first pass looks for a twin that agrees whole. The second is for a record whose index equals its place, and a twin with the same name is enough there. In both passes the bucket to search is computed one way only: the name hash XOR the record's word, modulo count. For a string name the hash is the CRC of the name bytes. Numeric records have no hash and are skipped. A writer that hashes the entry-stream record instead of the name CRC ends up using the string offset, r.id. It therefore places the twin in bucket (r.id ^ r.word) % count, and we never look there.

I'll keep the hash-selected bucket as the primary place to look, because every sample store's writer uses it. Only if nothing is found there will I try the offset-selected bucket. That second try applies only when the two buckets differ, so the same bucket is never searched twice. The twin's contents stay the same in both cases: hash, word and index. Only the bucket changes. A small helper returning both buckets keeps the two passes consistent. Ordering is unchanged, because the whole-match pass still runs first over both buckets. A looser name match therefore still cannot take another record's twin.

The tests should build maps with string names placed by offset. They should show that damage the twin tolerates (trailer CRC, free space) still leaves nothing cut. They should also show that corrupting the CRC byte in a string name's bucket record is tolerated under either placement. It is also worth checking the real sample stores' maps end to end.